When an export target turns out to be a folder, device, FIFO or socket, the refusal message names that kind of file in Japanese. The wording lives privately in the export code, so other parts of the program that want to name a non-regular file have to copy it or say something different. I want one shared wording that any file-handling code can use, so users always see the same phrase for the same kind of file.

Today KindOf sits in the anonymous namespace next to TemporaryName. It maps a mode_t to a Japanese phrase: フォルダー for directories, one phrase covering both character and block devices, one for FIFOs, one for sockets, and a fallback for anything else. ExportFile::RefuseKind is its only caller here. Because the helper has internal linkage, no other file can reach it. I'll move it above the anonymous namespace, next to SystemErrorText, which is probably already shared the same way, and rename it FileKindText so the name says what it returns. It also needs a declaration in the matching header. The other option, adding a second copy wherever it is needed, is exactly how the wording would drift apart. I'll keep the mapping and the order of checks exactly as they are, so the refusal text users already see does not change.

Then I'll point RefuseKind at the new name. After that I still need to check the other code that reports non-regular files and switch it over, probably the import or open paths. A test should pin the text for each branch, including the fallback, and check that RefuseKind still throws FileError with the description followed by は, the kind text, and the unchanged request to choose a regular file.